When a single packet has to be decoded on its own to count its samples, the decoder used for that is set up differently from the one that reads the stream. In particular, the stream decoder falls back to the stream's sample rate when the codec reports none, while the one-packet decoder does not. A packet's sample count should come from a decoder prepared exactly like the reading one, so that remeasuring a file (for example after meeting a damaged packet) agrees with what reads deliver. Any later change to decoder setup should also reach both.

Today the constructor of AudioStreamDecoder builds its codec context inline. It allocates a context for the found decoder, copies the stream's codecpar into it, sets pkt_timebase to the stream time base so libavcodec can shift time stamps past the priming samples, forces thread_count to 1, opens it, and then, if the codec reports a sample_rate of 0 or less while codecpar has a positive one, takes the codecpar rate. samplesOfPacketAlone repeats most of that by hand for a throwaway context. It copies the parameters, the packet time base and the thread count, but not the sample-rate fallback. So the two decoders can disagree on the rate, and every future tweak has to be made twice.

I would rather not patch the missing line into samplesOfPacketAlone. That keeps the duplication that caused the drift. Instead I pull the whole setup into one function in the anonymous namespace. It takes the AVCodec and the AVStream and returns an opened CodecContext. The constructor assigns its result to codec_, and samplesOfPacketAlone uses it with codec_->codec. This relies on CodecContext being movable and assignable, which the existing reset-based usage and the Frame/CodecContext wrappers probably already allow; I still need to check the type's definition. Errors keep their current shape: ENOMEM if allocation fails, and check() around parameter copy and avcodec_open2.

In samplesOfPacketAlone the frame allocation check now stands alone and comes before the decoder is opened, so an out-of-memory on either still throws ENOMEM. The decodedPackets counter and the send-packet-then-flush sequence stay as they are. The AMR-NB path keeps its own amr_ decoder beside the libavcodec context, and this setup does not touch that.

A test should pin down that counting a packet alone gives the same number of samples as that packet yields inside a normal read. It should also confirm that the file length after remeasuring matches what reading through delivers, as the damaged-packet tests do for short holes and lost stretches. If I can build a stream whose codec leaves sample_rate unset after opening, a case for it would show the fallback now reaching the one-packet decoder too.